Adding a record to a unique B-tree index walks the tree from the root twice. The uniqueness check searches down to the leaf, and then the insertion right after it searches down the same path again. The insertion should reuse the check's descent when nothing has changed in between, so unique-key inserts cost less.

Right now KeyIsFree builds the key probe and calls Tree().Find. That search descends to the leaf, compares there, and throws the path away. The insertion that usually follows then descends from the root again and reloads the same pages. The tree is gaining a variant of Find that records the pages it takes and their content serials. The next Insert of the same session can resume from that record when every page is unchanged and the new entry's place lies in the kept leaf. So the only change this call site needs is to use that variant. I keep the result negation and the comment that the leaf is compared as loaded, and I add a note on why the descent is kept.

Edge cases belong to the tree. The kept descent must be dropped when the session or root differs, when any page's serial changed, and on root reset, Empty and Drop. An insertion after a search for a different key, or after no search, must still land correctly. The randomised model test should mix all three cases and run the invariant checker after each step.